The level check already rejects a level whose item types cannot refill the board: no types at all, a code that names no item, the trunk among them, or fewer than three fish kinds. But only the level check sees these faults. The "level" and "board" tools load a level's types and go ahead even when they are broken, so the board may refill from nothing or drop trunks. Every tool that loads a level should refuse bad types the same way, with the same message, before it uses them. The types text should also be read the same way everywhere.

Today `CLevelRules::check` starts with the private `checkTypes`, which looks at `m_Types` and `m_FishKinds`. It reports an empty list, any `eNoItem`, any `eTrunk`, and too few fish kinds when the count is below `MIN_RUN`. Because the check is a member of the rules object, a caller must build a `CLevelRules` from cells and types to reach it. The tools have no reason to do that. They also have no shared way to turn a level's `m_strTypes` text into a list of types.

I am going to pull this into two free functions declared next to `CellText`. `ListedItemTypes` reads the text two characters at a time. Each pair must be two hex digits; a lone trailing digit, a non-hex pair, a code that names nothing, or a code that comes back from `itemTypeFromCode` with its first flag set all become `eNoItem`. A cell's flags mean nothing in a type list, and turning a bad code into `eNoItem` lets the existing "names no item" fault report it. `ItemTypeFaults` takes that list and works out the distinct ordinary kinds itself, so it does not rely on `m_FishKinds`. `check()` then seeds its fault list with it. I could instead make `checkTypes` public or static, but it would still be tied to member state the tools do not have.

The data set checker now builds its rules object from `ListedItemTypes(level.m_strTypes)`. The "level" tool checks after `loadFile`, and the "board" tool parses the bytes with `loadBytes` before filling the board. Each reports only the first fault through `ToolFail`. `m_FishKinds` is probably still used by the run checks; that needs a look before I touch it. The `checkTypes` declaration leaves the class.

Tests should cover the parser on odd-length text, non-hex pairs, and flagged codes, and check that good codes come back as their types. For the faults, I want the empty list (which must not also give a fish-kind message), a trunk, an unknown code, and fewer than `MIN_RUN` distinct kinds where repeats count once. Both tools should fail with the first message on a bad level and still print a good one.